Switching from one screen to another flickers. The old form's window is taken down at once, so the desktop shows through before the new form's window is painted. The old window should stay up until the frames presented in that pass are on screen. Message boxes should also block everything behind them: while one is up, only the box takes input and no form timer fires. This should hold on every backend.

Right now the backend header gives backends only Hidden and Destroyed. Each backend acts on those as they come in: Win32 hides the window straight away, and SDL hides it unless a mouse button is held over it. A screen that replaces another hides the old form and shows the new one in the same pass, so the old window is gone before the new one's frame is up. That gap is the flicker. I'll add a FramesShown hook with an empty default. The core calls it once every frame of the pass has been presented. Hidden and Destroyed then only queue the window, and FramesShown hides whatever is still not visible. If a form is hidden and shown again within one pass, its window stays. A destroyed form's window has to survive until the hook runs, so the queue holds a shared reference to it.

The SDL message box becomes a form we draw ourselves, since SDL's own box depends on fonts the machine may lack. That means the core needs a notion of a modal form. I'll add ModalForm and a ModalScope that installs the box as both modal and active, and puts the previous modal and active forms back when it ends. Nested boxes have to restore correctly. FireDueTimers must fire nothing while a modal form exists, and its comment should say so. Input routing needs another look so that only the modal form receives input. Tests should cover three things: a hide plus show in one pass never leaves the screen bare, timers are held back while a box is up and resume afterwards, and the active form is restored when the scope ends.